The network section of a sample only reports each interface's total bytes received and sent since it came up. That is too little to spot a sick link. There are no error or drop counts, so a flaky NIC or a full queue goes unnoticed, and there is no per-second throughput unless every consumer does its own differencing. We want errors and drops each way for every interface, plus received and sent bytes per second over the interval since the previous sample. The counters should be exported under names that agree with node_exporter's. While at it, disk I/O seconds should be scaled exactly as node_exporter scales them, so the two agree to the last digit.

Right now takeNetwork walks interfaces through walkInterfaces. That visitor hands over only a name and the bytes in and out, so each Sample::Interface holds just name, received and sent. The net/dev parser already steps over the receive and transmit columns, but it stops after the ninth field and keeps only fields[0] and fields[8]. The errs and drop columns are never read. I'll make the parser take up to twelve fields and fill a NetDevCounters. Receive errors and drops come from fields 2 and 3, and transmit errors and drops from fields 10 and 11. When a line stops short of twelve fields, those four stay empty optionals rather than zeros, so a short line never looks like a clean interface. The old two-number overload stays as a thin wrapper, and walkInterfaces is left as it is. A new walkCounters gives the sampler the full set.

For rates I'll copy the disk pattern: a timestamp (interfacesAt_) and the previous counters. I match by name, not by position, because interfaces come and go and the list is capped at maximumInterfaces, with primaries let in beyond the cap. An interface with no earlier entry simply gets no rate this time. On the first sample interfacesAt_ is default-constructed, but nothing matches then, so no rate is computed. Counter wrap or reset is left to perSecond, which I should check.

The exporter needs four counter families. Each is emitted only when at least one interface has the value. The Sample::Interface initialisers in the tests gain the extra fields. The node_exporter comparison test should map the new names to node_network_*_errs_total and *_drop_total and check that they fall between two node scrapes. The disk change is small: multiply by 0.001 instead of dividing by 1000, so the doubles agree to the last digit with node_exporter's.